When a sorted table is saved, a changed value longer than its 11-character field is cut to fit, so 123456789012345 is written as 12345678901 and silently becomes a different number. Over-long numbers should instead be rounded into the field, keeping their magnitude.

Today a changed or over-long cell is right-justified and then cut to its 11-character field. For a plain label that is tolerable, but for a number it is a real error: the kept leading digits read as a value about four orders of magnitude smaller. I want the writer to recognise a number that does not fit and rewrite it in exponent form, rounding the mantissa to whatever fits. For 123456789012345 that gives 1.23457E+14, exactly 11 characters.

Numbers that already fit should keep their text. Text that is not a number probably still has to be cut, though that path needs a look. A sign or a longer exponent leaves fewer mantissa digits, so the rounding has to count the field width rather than assume a fixed precision. The test should pin the exact 11-character field, the field before it, and the blank field after it.